Splitting a sentence body into fields happens for every line of a log. It currently inspects the text one character at a time looking for commas, which makes it a noticeable cost on large logs. I want it faster. The resulting field boundaries must be exactly the same as today: the same starts, the same field count, and the same cap when a sentence has too many fields.

Today the SentenceFields constructor walks the body one byte at a time. At each ',' it records the next field's start in start_, and it stops once count_ reaches kMaxFields - 1. It then records a closing start at body.size() + 1. My plan is to keep that loop as the tail and put an eight-byte pass in front of it, guarded by swar::kUsable. The pass loads a word with swar::Load8 and turns it into a mask that has the top bit set in each byte that is a comma. It then pops set bits lowest first and uses countr_zero >> 3 as the byte offset. That mapping assumes a little-endian load, which I expect kUsable already requires, but I need to confirm it in digits_swar.h. I want the mask to be exact. The familiar subtract-based zero-byte trick can flag a byte next to a real match because of the borrow, and one false comma would shift every field after it. So I XOR with the broadcast comma and use the add-with-low7 form, which keeps each byte separate.

The kMaxFields - 1 cap has to be checked for every comma inside the word, not once per word. Once it trips, the outer loop and the tail loop both stop, just as the scalar loop does. Tests should compare against the byte loop for bodies of every length around multiples of eight. They should cover commas at each byte position, adjacent commas, more commas than the cap allows, and bytes with the high bit set, such as 0xAC, which must not count as a comma.